The probe simulator's preset catalogue is missing several instrument types that real deployments use. Today there are only 20 presets, and type 3 is rejected. Types 3, 5, 11, 21 and 33 need to become presets, each reporting itself with its own sensors on their connections. That lets tests run against those instruments without building them by hand. Type 14 should still be rejected as unknown.

At present PresetDeviceTypes() returns 20 types. The preset test checks that each one reports itself, using a table of expected sensor IDs per type for the types whose sensors differ from the default. The test also uses MakeProbe(sim, 3) as its example of an unaccepted type. Once type 3 becomes a preset, that example is wrong. I need a type that is still outside the catalogue, and 14 should work, provided it really stays unregistered. The table gains entries for the types whose sensor sets are not the default: 3 gets {2}, 5 gets {36}, 11 gets {5}, 21 gets {42, 35, 4, 28, 29}, and 33 gets nine sensors. The count goes from 20 to 34, so fourteen types are added in all, and the others must probably report the default sensors.

Some presets, like type 12 on register map version 1, keep registers of their own where the first sensor window would normally go. The sensor bank therefore has to shift a window on by kDefaultWindowSpacing instead of failing. A window that a test places itself must still be refused. The test walks every type and checks each sensor on its connection, so a clash between a window and the instrument's own registers would show up there.